The FDN reverb source no longer matches what the project's clang-format configuration produces. Running the formatter over it rewrites the line-settings table, the trailing comments in `prepare`, the lambdas passed to `forEachRun` and to `readOne`, and the vector conversion calls in `readLine`. Every unrelated edit to this file therefore brings formatting noise with it, and any format check fails. The file should be brought to the formatter's output exactly, with no change to behaviour, so that it stays stable under the tool from now on. The same cleanup is happening in other files.

Right now the reverb file is formatted by hand. `lineSettings` packs its eight `{ length, rate }` pairs four to a row. The coefficient lines in `prepare` pad their trailing `// 2 pi * ... Hz` comments with extra spaces so they line up. Each lambda handed to `forEachRun` (in `diffuse` for the pre-delay and the allpass diffusers, and in `runLines` for the line write-back) opens its brace on a line of its own. So does the `readOne` lambda in `readLine`. The SIMD path writes `__builtin_convertvector (…)` with a space before the parenthesis. None of this is what the configured formatter emits, so running it on the file produces a diff.

Nothing is broken functionally. The problem is that the source and the formatter disagree. My aim is for the file to be a fixed point of clang-format, so that later work on the reverb produces only meaningful diffs. The header next to it gets the same treatment for its aligned `///<` member comments, and the other files in the project are being brought in line too.

For the settings table I could wrap it in `// clang-format off` / `// clang-format on`, which keeps the compact four-per-row grid. Some other files do use those guards, around a large string table and a nested JSON initializer, where the formatter's output would be hard to read. Here there are only eight short pairs. One entry per line reads fine and keeps the paired lengths and LFO rates easy to scan. The comment above the table, about mutually prime-ish lengths and their own LFO rates, still applies unchanged. So I accept the formatter's layout and keep the file free of guards.

The `__builtin_convertvector` calls lose the space before the parenthesis, which is inconsistent with the rest of the file's style. I take that as the tool's output rather than fight it with local exceptions. The aim is a file that clang-format leaves alone, not one that looks the way I would space it. The same applies to the narrower spacing before trailing comments. The hand padding in `prepare` shrinks to the formatter's own alignment, and the text of those comments stays word for word.

The edge case to watch is that only whitespace and line breaks move. The numeric constants must stay identical: the delay lengths, the LFO rates, `-1005.3096f` and `-32672.564f`. The lambda bodies, captures and parameter lists passed to `forEachRun` must also stay the same, along with the vector arithmetic in `readLine`. Any token change in the interpolation or wrap logic would alter the sound, and that is not what this task is about. I'll compare the file before and after, ignoring whitespace, to confirm that nothing but formatting moved.

For verification, the existing reverb and processing tests should pass untouched, because behaviour must not change. What really needs to hold is that running clang-format on this file, with the project's configuration, leaves it unchanged. That is the property any format check should enforce from now on. If the build output for this translation unit can be compared, it should be identical as well.